When the command-line tool renders a picture on a headless machine without a user session, Qt prints a warning about the missing XDG_RUNTIME_DIR runtime folder. The program never uses that folder, so the line is noise next to our own messages. Headless runs should keep stderr clean.

GuiForCaptions creates a QGuiApplication only when no Qt application exists yet. If QT_QPA_PLATFORM is unset, it forces the offscreen platform first. When XDG_RUNTIME_DIR is unset, Qt warns during that construction that the runtime directory is missing. The warning goes to stderr alongside the CLI's real messages, and a caller that checks stderr cannot tell it apart. Setting XDG_RUNTIME_DIR ourselves to some temp folder would mean inventing a directory with the right permissions for something we never use. Silencing Qt entirely would also hide real problems.

So I install a message handler just before the application is constructed. It drops only messages that mention XDG_RUNTIME_DIR or "runtime directory" and passes everything else on. It forwards to the handler that was installed before, or to qt_message_output if there was none, so other output is unchanged. The saved handler lives in a static because the callback is a plain function pointer. The match is on message text, so it may need updating if Qt rewords the warning. A test should run render under `env -u XDG_RUNTIME_DIR`, expect exit status 0, an empty stderr, and the output file written.